The blit, stretch and fill kernel lookups each carry their own copy of the same selection logic. Each copy rejects depths other than 16 and 32, classifies the layout, optionally picks the SSE2 table for 8-8-8 XRGB, and maps a depth to the general 16- or 32-bit table. These copies can drift apart. The lookups should share one definition, and every lookup should keep returning what it returns today.

SurfaceBlitKernelsFor currently returns kNoBlits for depths other than 16 and 32, then classifies the format. Under __SSE2__ it returns kXrgbSse2 when the level is at least Sse2 and the layout is Xrgb8888. Otherwise it indexes kBlits by layout. GeneralSurfaceBlitKernels maps 16 to Any16, 32 to Any32, and anything else to kNoBlits. The stretch functions repeat this almost word for word, and the fill functions differ only in having no vector table. I want two templates in the shared pixel header: one that picks a table, and one that maps a depth to its general table. Each family then supplies its tables, its no-op table, and a pointer to its vector table. A null pointer means the family has no vector form.

A pointer works better than a separate overload for families without SSE2. The #if __SSE2__ choice stays in the blit and stretch families, where kXrgbSse2 is defined. Non-SSE2 builds and the fill family then pass null, and level is still used, so the (void)level workaround goes away. The fill call needs an explicit cast on nullptr so the template can deduce Table. The header has to include the SimdLevel header. Tests should cover each family at depths other than 16 and 32, on Xrgb8888 both below and at Sse2, and on the 16- and 32-bit general lookups.